Today, when a body runs in its own effects frame, either because it has stores outside its own words or because it observes, every loop site in it is dropped and the whole program is recompiled with its loops run through their natives. Loops that could safely run as sites inside the frame lose the fast path for nothing. Such bodies should keep their loop sites when every loop in them is safe to run there.

In compile, once the pass succeeds, I check whether p.loops is non-empty and the body either has effects that are not all own stores or observes. If so, I set p.loop_misses to MAX_LOOP_MISSES and compile again, so loop sites are never emitted. That was correct while a loop site could only run where the body runs without its frame. The loop compiler now marks some sites LOOP_IN_FRAME in their rmode, for loops found to contain no call and no store outside the frame. The session's patch keeps that bit alongside LOOP_FRAMED, so such a site may still run framed.

So I compute whether all of p.loops carry LOOP_IN_FRAME and skip the recompile when they do. I use all rather than any because the fallback is all-or-nothing: one unsafe loop still forces every loop back to its native. An empty loop list already short-circuits. A test should pin down that an observing body whose loops are all in-frame keeps its I_LOOP sites, while mixing in one unmarked loop still recompiles the body without them.